When a grid cell near an edge is traced again at the pixels, every pixel's shadow ray still searches the whole scene, index included, to find occluders. With many indexed objects this repeats the same spatial-index work for every pixel of the cell, and it makes edge refinement slow. The wanted outcome is that pixel shadow rays inside such a cell test a short per-cell set of possible occluders. Images must stay bit-identical to a whole-scene search, and this must be backed by a test that compares the two.

Today `trace_edge_cell` walks a cell's pixels with the block's candidates. The shadow rays from those primary hits fall back to whole-scene searches, or to the block's direct occluders. The plan is to have the cell set up a `cell_shadows` record from the eye and its four corner ray directions, widened by half a pixel when supersampled. It hangs on `block->cell` while the pixels are walked and is restored afterwards. An object with finite bounds gets a list for its bounding ball, which is the same in every cell, so it is kept across cells in `block->shadow_lists` under a generation counter. That counter is bumped whenever candidates are refilled or reset, and on wraparound it clears every list's generation. A plane gets a list for the patch the corner rays cut from it, which only works when all four rays meet it in front of the eye. To collect the lists I reuse `scene_search` with a capped output array. The visit keeps counting past the capacity and stops the search once the count exceeds it, so an overflow means "no list, search as before".

The risk is a missed occluder, which changes a pixel's colour. So the test has to compare, for many random scenes, the exact colour from a plain reset block against one whose `cell` is set. It uses several seeds, a 64 by 64 grid of cells and 3 by 3 samples per cell, each sample strictly inside its cell. Every component of the colour must be equal.

A test like that would pass vacuously if nothing were ever shadowed or no lists were ever made. So it also counts shadowed lights at the first hit and the lists that `cell_occluders` returns, and asserts a lower bound on each per seed. Before relying on this, I still need to check that `random_scene` enables index shadows, so that lists get built at all.